The rcon protocol helpers MakeDatagram, RconRequest and SayRequest use PascalCase, while the neighbouring rcon code is moving to camelCase. Callers therefore see two naming styles side by side. Rename these three helpers to camelCase without changing any of the bytes they produce.

This header declares three free functions in namespace rcon. MakeDatagram prefixes a request with the datagram prefix. RconRequest builds "rcon " + password + " " + command with no trimming, quoting or escaping. SayRequest builds the same thing with " say " in place of the separator. Elsewhere in rcon the move to camelCase is already under way: the scheduler's Start/Stop/Tick, GetServerAddress, CheckOctet and the MessagingSettings fields are being renamed alongside. These three PascalCase names would be left alongside ReplyText and IsBadPassword as the odd ones. I will rename them in place and not add forwarding aliases, since the old spellings would keep the mixed style alive.

The definitions need to change in step with the header, and so do every call site. That includes the command and stdin paths, the exchange that sends datagrams, and the message runner. The runner computes its prefix length from sayRequest with an empty message. The protocol test's byte-for-byte expectations stay exactly as they are and should only switch to the new names. That pins down that nothing about the output changes: an empty password still yields a double space, and non-ASCII bytes still pass through untouched.